The cut counters give the kept and cut durations only for timecode clocks, and only in nanoseconds. For a constant-rate clock the callers have to rebuild them from the frame counts. Now that times go through one pipeline in each clock's own exact ticks, the counters should give both durations for any clock, in that clock's time, with no rounding. The durations must always cover exactly the frames that the counts cover, even when a count wraps.

Today the builder's constructor keeps the clock only when `is_constant` is false, and `add_duration` sums `frame_start_ns` differences into `kept_ns` and `cut_ns`. A constant clock therefore leaves both at 0, and callers have to multiply the counts themselves. That gives two paths and a nanosecond unit that may not be exact for a constant rate. I would rather store the clock for every rate and sum `frame_start(...).ticks` into `ClockTime` fields (`kept_time`, `cut_time`). That leaves one rule, and it fits the pipeline, which already works in clock ticks. The default constructor still sets no clock, so its durations stay 0, and I will say so in the header. The includes move to the `time/` headers.

There is a subtler point. `add_kept` works out the counts with wrapping 32-bit arithmetic but sums the durations over `first..last+1` and `previous_last_+1..first`. Where a count wraps, the two disagree. So I compute `kept` and `cut` once and sum the durations from the range start to start plus that count. The 128-bit saturating sum stays as it is. Callers that read `kept_ns`/`cut_ns`, or that fill in durations for constant clocks, probably need updating; I will need to look for them. Tests should check that a constant clock now yields count times frame length in ticks, that a timecode clock gives the same sums as before in its own ticks, that durations match the counts over a wrapping range, and that a builder without a clock reports zero durations.